A lookup field whose key is itself a lookup or calculated field goes stale during editing. In the test fixture, "CodeAgain" is keyed on "AccountName". When "Code" is assigned, "AccountName" is looked up again, but "CodeAgain" keeps its old value. Assigning any data field should leave every lookup showing the value for its current keys.

Right now `CalculateFields` lets a lookup keep its value after an assignment unless the free function `LookupDependsOn` finds the changed field's name among the lookup's `KeyFields()`. That check only looks one level deep. "CodeAgain" keys on "AccountName", which is itself a lookup keyed on "Code". Assigning "Code" therefore recomputes "AccountName" but skips "CodeAgain", because "Code" is not one of its names. Walking the dependency graph transitively would be exact but costly to get right. The simpler route is to treat any key that is not a data field as possibly changed, since it is computed again in the same pass. That needs `FindField`, so the check becomes a const member of `TDataSet` and the `keeps_value` lambda captures by reference. The cost is an extra search for such lookups on every assignment, even an unrelated one like "Amount". That is acceptable, because the result stays correct.

The test should build "CodeAgain" on the kamoku table, mapping Name back to Code. It should check that the value starts as "2000", follows to "1000" after "Code" is set during `Edit`, and is still "1000" after an unrelated `SetAsFloat` on "Amount". It then cancels the edit.